A launcher's CNU_PublicKey can hold only one key of 128 lowercase hex digits. That means the signing key can't be rotated: the moment the server signs with a new key, every launcher already shipped with the old one rejects the answers. CNU_PublicKey should accept a short list of 1 to 4 keys, separated by single spaces. An answer should count as valid when any key in the list verifies it. Any other spelling should still be rejected as a malformed key, and the user-facing wording for that case should describe the list form.

Today CheckSignedAnswer calls ParseP256Pair on the whole key text and returns MalformedKey unless the text is exactly one key. After the answer has been parsed, range-checked and checked for expiry, it makes a single Verify call and returns BadSignature or Valid. A list form would fail at the first step, so support starts at the parsing. I'll add ParsePublicKeys next to ParseP256Pair. It fills a vector of TP256Pair and leaves the output untouched on failure. ParseP256Pair stays as the per-key parser, so the lowercase-hex rule comes from one place.

I don't want to split on whitespace loosely. Tabs, doubled spaces, or leading and trailing spaces would then all be accepted, and a key would have many spellings. I want exactly one. Every key is a fixed 128 digits with one space between keys, so the length alone settles the count. The length modulo one key plus its space must equal one key's worth of digits, and the count follows from that. The count must not exceed MaxPublicKeys. After that I only need to confirm that the byte before each key after the first is a space, and that each 128-digit slice parses. The empty string fails the length test, so it stays malformed.

In CheckSignedAnswer the order of checks stays as it is: malformed key first, then malformed answer, range, expiry. After those, I build SignedMessage once and try each key in turn. The first key that verifies gives Valid; if none does, the result is BadSignature. DescribeSignatureCheck's MalformedKey text has to describe the list form. Callers need a look too. cnu-fetch validates --key with ParseP256Pair and prints a single-key usage message. The launcher report only says "set", and could report how many keys it parsed, or that a malformed text makes every answer fail. The fuzzer can feed the same bytes to ParsePublicKeys and require that re-joining the parsed keys in lowercase reproduces the input exactly, with a count between one and MaxPublicKeys.

Tests should pin down the following. A list of four where none matches gives BadSignature. A list of five gives MalformedKey even when the right key is in it. The right key at any position in a list gives Valid. Doubled, leading or trailing spaces, or a non-space separator, give MalformedKey. The existing single-key rows should behave the same when each is wrapped as a one-element list. Keys built from known curve points such as G, 2G and 3G can fill lists without matching any vector.